The deinstaller can run while an installation into the same folder is still in progress, and it can take away files that run is placing. It also has no way to clean up an installation that was interrupted. It should wait for a running installation to end. When the installation it finds was left unfinished, it should offer to undo it, both in the graphical window and at the console.

Today main loads the deinstall record and goes straight to either the GUI window or the console and unattended frontend. Nothing stops it from running beside an installer that is working in the same folder. I will take the run lock for the install folder, which I derive from the deinstaller's own path. While I wait I print a notice to stderr. Then I check for an unfinished installation. If the installation is finished, I release the lock at once, because otherwise the lock file would stop its own folder from being removed. If it is unfinished, I keep holding the lock while I undo it.

Undoing an unfinished installation needs alerts but not the deinstall window, since there may be no valid record. So the header of DeinstallWindow gets a small entry point. It runs a dialogue callback against a Frontend on the toolkit loop and returns that callback's status. The header needs `<functional>` and a forward declaration of Frontend for this. Taking a callback keeps toolkit details out of main. In unattended mode, consent comes from the "remove" answer. The case of an empty install folder needs care. Tests should pin down that the deinstaller waits on a held lock, and that the lock is released for a finished installation.